The screenshot tool that renders every tab of the real window into phone-sized PNGs for the README still depends on the test harness. It borrows the test environment helper for its throw-away home folder and uses QTest to wait for the window, for platform answers and for animations. That ties a plain tool to the test library, and its fixed 50 ms sleeps can grab a frame mid-animation or waste time. It also ignores a settle that never finishes. The tool should stand on its own, wait for real drawn frames, and fail cleanly when something never arrives.

Right now the tool includes TestEnvironment.h and creates a `TestEnvironment env`, which presumably points HOME and the XDG folders at a scratch location. It places the blocklist database at `env.dataHome()`. Waiting happens through QTest: `settle()` uses `QTest::qWaitFor` on the DNS settings completion handler, `stableFrame` sleeps with `QTest::qWait(50)` between grabs for up to 100 tries, and startup uses `QTest::qWaitForWindowExposed`. The tool also ignores the result of `settle()`, so if the platform never answers, it goes ahead and writes a screenshot of a half-loaded tab.

The real issue is the coupling. A screenshot utility shouldn't need QtTest or a test-only helper, and a sleep-and-compare loop isn't tied to rendering. Two grabs 50 ms apart can match only because no frame was drawn in between, not because the animations have ended. So I want to wait on the thing that actually matters, which is a swapped frame.

I'll write one primitive, `runUntil`, that runs a QEventLoop until a callback fires or a ten-second deadline passes. The tricky part is lifetime. The completion handler or the frameSwapped slot might fire after the deadline, when the loop is already gone. So the callback will capture only a shared_ptr to a small state (the done flag plus a loop pointer), and I'll null the pointer before returning. The callback might also fire synchronously inside `start`, so I'll check the flag before calling `exec()`, so the loop never waits for a quit that already happened. `settle()` then becomes a thin wrapper around the preference load. `nextFrame()` connects once to `QQuickWindow::frameSwapped`, disconnects itself through a heap-held Connection, and calls `window->update()` to make sure a frame is actually requested. I considered polling with a QTimer instead, but that just brings back the arbitrary interval.

`stableFrame` now grabs after each drawn frame and stops when two grabs in a row agree. It gives up after 300 frames or when `nextFrame` times out, and in that case it returns the last grab as before. Startup uses `nextFrame` in place of the exposed check: if the first frame is drawn, the window is clearly up. A failed `settle()` now makes main return 1, the same as a failed save.

For the home folder, I'll use a QTemporaryDir and set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders that I create. This has to happen before NSBundle, QSettings or the store touch the disk. The database path changes to the XDG_DATA_HOME subfolder. That should match wherever the app itself resolves its data directory, but I still need to confirm it. The QTemporaryDir lives until main returns, so the folder survives the whole run. The Q_IMPORT_QML_PLUGIN line and the QML plugin setup stay as they are.

Other files need changes too. The build target (CMake, probably) should stop linking Qt::Test and stop compiling the test environment source for this tool, and it needs Qt::Gui for QGuiApplication if that isn't already linked. I'll also match the comment to the real target name, quellnet-screenshots, which I need to check against the build file.

There's no unit test to write for a tool like this. A useful check is running it into an empty folder and making sure it exits 0 with four PNGs (instructions, domains, status, settings) that show settled rows, and making sure it exits 1 when given an unwritable output folder. I'd also want to confirm that the offscreen software backend really emits frameSwapped, because otherwise every wait simply runs into the ten-second deadline.